The command-line tool and the windowed program can both write the same data folder, and today nothing keeps them apart. A CLI write such as adding an employee can land while the program is partway through writing the same file. This can leave a mixed or lost result. CLI writers should wait until the other writer is done and then complete normally, so the data files stay whole.

Right now the CLI opens a data file, changes it and writes it back without checking whether another process is writing that folder. The GUI side is getting a folder-wide lock: the data set tests expect a "datasets.lock" file beside the data, and the employee tests expect changes to reach the file at once. So the CLI has to take the same DataSetLock around its writes and block while another holder has it. Failing fast or retrying on a timer would push the problem back onto scripts. Waiting on the lock fits how the program itself behaves.

The test I want holds a DataSetLock on the folder in the test process. It then starts the CLI with "employee add" as a separate QProcess, because a lock held in the same process would not show cross-process waiting. While the lock is held, the CLI must not finish within 2000 ms and Employee.dat must keep the bytes it had before. Once the lock scope ends, the CLI should finish with exit code 0, and "employee list" should show 王五 as the last row. The test needs the archive byte-reading helper, a helper for the CLI program path, and QProcess. Whether reads should also take the lock still needs a look.